Photo layout jobs can only be run from the window today, so nobody can script them, batch them on a server, or call them from another tool. I want the command-line program's `layout` command to do the same job headless: take a template (by name from a template store, or from a JSON file) plus the photos and an output directory, and write the same sheets the window would. The exit status has to tell apart success, sheets that failed to save or print, and wrong or missing arguments. An interrupt should stop cleanly after the current photo and report that through the exit code.

Right now the layout pipeline is only reached through the GUI path the other tests in this suite drive. They build a template with gridTemplate, feed photos, and check the written sheets with writtenSheets and sheetFiles. The layout logic can already turn a template and a photo list into sheets, so the headless command should reuse that path rather than reimplement placement. That keeps the sheet contents identical to what the window produces. The test can then use the same writtenSheets oracle: three photos at three copies each on a 4×2 grid should fill the first sheet 0,0,0,1,1,1,2,2 and put only the third photo's last copy on the second sheet.

The template has to come from somewhere without a window. A JSON file, produced by templateToJson and passed with --template-json, is the simplest input for scripts and for the test. Lookup by name in a store through --template and --store is the other route. When the named template or the store does not exist, that is a runtime failure (exit 1), not a usage error, because the arguments were well formed.

For exit codes I am separating three cases. Success is 0. A job where some sheets could not be written is 1, with a message on stderr saying how many sheets failed to save or print; writing to /proc is an easy way to force that. Argument errors such as no --out destination or no photos are 2. Progress goes to stderr as one "sheet N" line per sheet, which lets scripts and the test follow along without parsing stdout.

For interruption I want SIGINT to set a flag the layout loop checks between photos. The current photo then finishes and its sheet is flushed, and the process exits normally with code 130, the usual shell convention for SIGINT. It should not die from the signal, because that could leave a half-written sheet. A signal handler may only set an atomic or sig_atomic_t flag, so the check has to happen in the worker loop.

The test needs csignal for kill and SIGINT, and QJsonDocument to write the template file. It should skip when vellora-cli is not built next to the test, found through VELLORA_PROGRAM_DIR, which the build will probably need to define. For the interrupt case I give it 400 photos, so the job cannot finish before the signal arrives. I wait until stderr shows "sheet 1 ", then send SIGINT. The test asserts a normal exit with code 130, and a sheet count of at least 1 but below 150, the sheet count of a full run. Each run helper caps waiting at 120 seconds and maps a crash to -2, so a signal death cannot pass as a normal exit code.

Edge case: reading stderr before the wait finishes could lose output, so the helper reads it only after waitForFinished. The interrupt check accumulates output across polls, because a single read may split the "sheet 1" line.